The data-exchange code (CSV reading and writing, register export, the import planning and storing steps, and the date-to-serial helper) still sits in the global namespace, while the rest of the module's API, such as ModuleContextFromHost, already lives in vantrel. The names are generic enough to collide and make it unclear what belongs to the module. These functions and types should move into vantrel, and every caller (the register benchmark, the e-invoice benchmark, the CSV tests and the command-line client) should keep building and behaving exactly as before, referring to them through the namespace.

The register benchmark calls into the exchange layer in several places. PlanOf builds a TImportTarget and a TImportPlan, calls LoadImportTarget and PlanImportFile, and reports the first issue through IssueText. Import hands the plan to StoreImport and compares the result with TStoreResult::Stored. The main loop writes its generated register with WriteCsvFile, walks plan.rows as TImportRow, and times ExportRegisterList against TExportResult::Written. WriteXlsxFromCsvText converts ISO dates with DateToSerial. All of these are unqualified now, and only vantrel::ModuleContextFromHost carries the namespace. That works only because the exchange declarations are global.

Once those declarations move into vantrel, every unqualified type name in this file, and calls such as WriteCsvFile and DateToSerial, stop compiling, so the benchmark needs the same move. I qualify each name at the point of use rather than adding a using-directive at the top of the file. Three reasons. It matches how the file already writes vantrel::ModuleContextFromHost. It keeps the benchmark's own helpers, such as Die, PlanOf and Import, clearly apart from the library's. And a blanket directive would put back the name-collision risk the move exists to remove. The same pattern applies to the e-invoice benchmark, the CSV tests and RunImport and PrintListing in the client, so all callers read alike.

One subtlety is that some calls would still resolve without qualification through argument-dependent lookup. StoreImport receives a vantrel::TImportPlan, so it would be found anyway. WriteCsvFile, LoadImportTarget (given the context) and DateToSerial (given a QDate) depend on their argument types, and some would not resolve that way. Relying on ADL for some calls and not others would be fragile and confusing. Spelling out vantrel:: everywhere makes each call explicit.

I leave some names as they are: FreeInvoiceList, BuildInsertSql, Txxqtfpxx, ParseDecimal and the corlith helpers are not part of this move. I still need to confirm that none of them is also being moved into vantrel. If one is, it needs qualifying too. The enum comparisons need both the function and the enumerator qualified, as in vantrel::StoreImport(...) != vantrel::TStoreResult::Stored. A stale unqualified TStoreResult would fail as well, which at least makes such misses loud rather than silent. The plan's Record member and fields such as issues, rows and existing are reached through the object, so they need no change.

Beyond the benchmarks, the headers and source files that declare and define these functions have to wrap them in the namespace. That includes TCsvWriter, AppendCsvRecord, ParseCsvText, TExchangeTable, IssueLines, StoredDuplicatesText and ImportAllowed, which the client and tests use. The client's RunImport and PrintListing and the CSV tests get the same qualification. Any other translation unit that still calls these names unqualified will show up as a build error, so a full build of every target, including the benchmarks that are easy to leave out of a routine build, is the real check.

Behaviour must not change at all. The existing CSV tests are the right guard: RFC 4180 quoting, line numbering across blank lines with any line ending, refusal of unbalanced quotes, and writer round-trips and byte equality. They should pass untouched apart from the qualification. For the benchmarks, it is enough that they compile and that the import and export paths still reach Stored and Written with the expected row count, since the export lambda already dies if the count differs from n.